The layout analysis sometimes reports a fixed wrap width for text that is not really wrapped at a column. Justified text in a proportional face gathers closely around one length, and so does text wrapped by its bytes in another encoding. Both get mistaken for hard-wrapped text. Such text should instead be handled as spread text with a full-line threshold, so that paragraphs are rebuilt correctly.

Right now AnalyseLayout takes whatever FindWidth reads off the length histogram. It only falls back to FindSpreadWidth when that width is 0. A histogram with a sharp peak is not proof of a wrapper, though. A real wrapper breaks a line only when the next word would not fit. So for a pair of Text lines inside a paragraph, where the upper line ends in a letter or a comma and the lower starts in lower case, up.length + 1 + the next line's first word should exceed the width. If that sum fits within the width in many such breaks, the lines only look wrapped. I will count those interior breaks and the ones where the word fits. I reject the width when at least 50 breaks qualify and fitting * 5 is not below inside. The width then goes to 0, and the existing FindSpreadWidth path runs.

Below 50 interior breaks there is too little evidence, so I keep the width and short texts behave as before. Requiring letter-or-comma endings and a lowercase start skips sentence ends and headings, where a short line is legitimate. Pairs not both LineRole::Text are skipped too. The test should build lines gathered against 52 with words that would have fit, and check that fullFrom comes out positive. The existing wrapped cases still need to report their width.